The reserve step in the in-place rewrite reports back, through an extra out-argument, whether space was actually reserved, but nothing acts on that answer: the rewrite proceeds the same way whether the room was reserved or not. Simplify the interface so callers no longer carry that unused flag, keep the error behaviour exactly as it is, and bring the comments in line.

Both versions of reserve take a bool pointer. The one that reserves nothing only clears it. The POSIX one clears it, returns EFBIG when the size exceeds a finite RLIMIT_FSIZE soft limit, returns 0 when posix_fallocate gives EOPNOTSUPP or EINVAL, and sets the flag to whether posix_fallocate succeeded. On a failed allocation that changed the file's length, it truncates back to the old size. rewrite_in_place declares a local, passes its address, and then branches only on the returned error. As far as I can tell it never reads the flag again, though I will confirm that in the rest of the function. The flag is dead weight, and the comment's "(*reserved false)" describes a distinction that no caller relies on. I could make the caller use the flag, for example to note an unreserved rewrite, but the documented policy is that an unreserved rewrite simply goes ahead, so dropping the parameter fits the code better.

I will drop the parameter from both versions and from the call, and reword the comment to say that where nothing is reserved the rewrite goes ahead unreserved. The declaration of reserve, probably in a header, and any other callers still need a look and an update. Return values do not change. A test should check that EFBIG still comes back above the size limit, that 0 still comes back when fallocate is unsupported, and that a file lengthened by a partial failure gets its old length back.